Every time a table's indexes are opened again, each index's B-tree makes new node buffers for its descent path and clears them, even when the same index was open a moment ago and its buffers are still around. For workloads that close and reopen the same table often, this repeated allocating and zeroing costs time for nothing. When a reopened index keeps its old node buffers, it should reuse them instead of making fresh ones, with no change in what any lookup sees.

Today Open and Close of TBTree just clear path_, which drops every TNode. The next ResizePath then builds each level anew with make_unique and Init, and Init sets up a fresh room. I want those nodes kept. So Open and Close should move the path's nodes, each one forgotten, into a spare list. ResizePath should take from that list before it makes a new node, and call Aim on a taken node rather than Init. This is only sound because a node is read whole before any use, as after ForgetNodes, so stale bytes are never seen. I still need to check that Aim really re-targets io_, nodeSize_ and key size without relying on zeroed contents.

The index item also swaps in a fresh TBTree on reopen so that it starts clean the way a new item would. Moving the node rooms across that swap needs a handover. The old tree gives up its path and spares, and drops memo_, positioned_ and keyValid_ as it does. The new tree adopts the rooms, forgetting each again. Reusing whole trees is the alternative, but it would carry over other state. Edge cases are a depth that changes between opens, where the surplus spares simply wait, and a larger node size, which Aim must handle. A test should reopen an index that holds rooms and confirm that lookups and seeks give the same results as on a first open, including after the tree has grown deeper.